Today any entry at an image's re-encryption state name counts as "a re-encryption is under way", whoever made it and whatever it is. In a shared sticky folder, another user can put a file, link or folder there and block normal opening of someone else's image, or make a run read their file. Checking by path also looks beside the link rather than beside the image's own file. Only a regular file of root or of the image's owner, found beside the image itself, should count. The state file should also be written so that no other user can claim its name first.

Right now the path form of IsRecryptionUnderWay calls lstat on the image path plus kRecryptStateSuffix. The descriptor form calls fstatat in the folder found by LocateJournal, with AT_SYMLINK_NOFOLLOW. Either way, success on any entry type means "under way". So an entry another user creates in a shared writable folder is treated the same as a real state file. The path form also resolves the suffix beside the path it was given, so a link to the image points to the link's folder, not the image's.

The header journals already have the rules I want in journal_place.h: LookAtEntry, which looks at an entry without following a link, and ImageOwners, which gives the image owner plus root. I will reuse them. The path form will open the image with O_PATH, just to look at it, and pass the descriptor to the descriptor form. That puts both on one rule and one folder. The temporary name the state is first written under also needs care: a fixed name could be created ahead of time by someone else. So it gets a random 16-hex-digit tag, probably checked by IsJournalTag. I also need a matcher so that leftovers from a cut run can be found and removed. Only the opening user's own leftovers are removed; the others belong to their owners.

Elsewhere, the run should open the state only as a trusted entry with one link. The status reader should use the same trust check, and take no count while a run holds the file. A test should check that a finished run leaves no temporary name beside the image.